The test helper that runs a private snmpd manages the child process itself. It forks the process, stops it with SIGTERM and then SIGKILL, ties it to the test process's lifetime and reads its log. Other test agents probably need the same process handling. I want that lifecycle handling shared rather than rewritten in each helper, with this helper keeping the same public behaviour for the tests.

Right now SnmpdProcess owns a raw pid_t and has private start(int port), log() and stop() members. It also declares its own destructor and deletes copy and assignment. The header comment promises SIGTERM then SIGKILL, and says snmpd dies with the process that started it. All of that is process plumbing with nothing SNMP-specific in it. There is already, or will be, an agent_process helper that probably does the same for other agents, so I'll hand the child to a std::unique_ptr<AgentProcess>.

Keeping the process in a unique_ptr means I no longer need the explicit destructor or the deleted copy operations. Member order is important here: folder_ comes first, so process_ is destroyed before the TempDir. That way the child is killed before its configuration, log and script files are removed. peer() and served_oid() are trivial, so I'll make them inline. The header comment gets shorter and just says the destructor kills snmpd. The SIGTERM/SIGKILL detail and the parent-death detail now belong to AgentProcess, and I should check it really provides both. The .cpp needs to drop start/log/stop and build the AgentProcess, probably retrying ports as start(int port) did. Tests should still confirm that snmpd answers on peer() after construction, that a failed start throws std::runtime_error, and that no snmpd is left running after destruction.